When the application's event callback throws, the exception escapes from the RPC event server's handler and unwinds through the ONC RPC C code. That can take the event server down, or worse. A throwing callback should be contained instead. The call should still be answered normally, and later events should keep reaching whatever handler is installed. A test should prove this.

Today the event handler that CRpcEventServer::Handlers builds is a lambda that calls ApiDeliverEvent directly, and ApiDeliverEvent ends up in the callback the application registered through NuvraSetEventHandler. If that callback throws, nothing catches it on our side. The exception propagates into the ONC RPC dispatch code, which is C and cannot be unwound through. The likely result is termination, or a server that stops answering. The place to stop it is the boundary itself: I wrap the ApiDeliverEvent call in a catch-all and swallow whatever comes out. I could instead catch inside ApiDeliverEvent, but that would change behaviour for the text transports too. This handler is the spot that actually sits on top of C code. I don't rethrow, and there is no channel back to report the error, so the call simply completes.

The test installs a callback that throws std::runtime_error and sends an event. The call must still return RPC_S_OK. It then restores apitest::record_event and sends a second event, and checks that exactly one event is recorded, with text "next". That shows the server survived, and that the thrown-at event left nothing behind. The test needs stdexcept included.